Some of the generated skin's background pixels are read at run time as colours for other things. The control panel's panel-colour spot fills every other bar of the TV status strip and ends the message box's gradient. The radio's skin-colour spot ends every tooltip's gradient behind black text. Today the panel spot lands on plain grey panel, so the strip bars disappear and the message box goes dull. Those spots need to carry the accent colour.

While I'm in the artwork, some faces say the wrong thing and need fixing. The TV logo plate doesn't read as the channel menu it opens. The "VIEW" caption is wrong. The radio subtitle and dial marks are stale. Small details are also cramped or pointless.

The control panel's background is drawn by `m_style.Panel` and then covered with labels and plates. Nothing is placed on purpose at `cp::kPanelColourPixel`, so whatever the panel gradient happens to be there becomes the "panel colour". That spot is a neutral grey. The alternate bars of the TV status strip and the end of the message box gradient then blend into the chrome. The fix belongs at the source: an accent element deliberately sits on that pixel.

I'll draw a small light bar in a slot at the panel's top edge, as a private helper `PowerLight` that takes the point. It sets a well around the point and puts an accent glow and an accent bar over it. The accent-light highlight spans the rows from y-1 to y. The bar's antialiased ends would not matter, but the highlight's lower edge could still bleed into the sampled row. So the helper finishes with a tiny square-cornered accent box covering the sampled pixel itself. That keeps the exact pixel pure `kAccent` whatever the softer layers do.

`StereoControlPanel` gets the same light at `resources::controlpanel::kPanelColourPixel`. That is probably because the stereo page is sampled at the same spot, or should at least match the TV panel. I should confirm which constant the runtime uses for the stereo window. The radio's `kSkinColourPixel` is the other sampled spot. I still need to check that something accent-coloured covers it in `Radio()`. If nothing does, the radio needs similar treatment.

The test should pin exactly this. For each sampled background, load the picture from the generated pack and expect the pixel at the layout's point to equal the accent colour exactly, naming the picture and coordinates on failure. That covers the control panel and the radio.

The rest is wording and layout on the faces. On the TV panel, `logo.bmp` opens the channel list when the pointer rests on it. So it becomes a selector plate: a list symbol, "TV CHANNELS" in the title font, a chevron, and a dim "POINT HERE FOR THE LIST" hint. `stereologo.bmp` keeps the centred brand. The label beside the controls changes from "VIEW" to "BAR". The bottom bar's vents become a short grip centred on the bar's width instead of a fixed x offset, since the bar is where hidden controls come back. On the stereo panel I drop the "VOLUME ON EACH PLAYER" well and extend the grille to 790; the grille style itself is being reworked alongside. The equalizer swaps the repeated brand for a lamp with "STEREO" and "SPECTRUM DISPLAY".

On the radio, the subtitle becomes "STATIONS AROUND THE WORLD". The dial's country codes become shortwave metre bands with an "M" unit. The search hint is now right-aligned just left of Go, instead of a well filling the gap. The clock pane loses its "AUDIO" legend. The group pictures get a larger symbol and a caption centred over the full height with a drop shadow, and the thin rule goes. The "controls"/"backtofullscreen" tile symbol grows from 11 to 12.